The config-file unit tests have grown past what this file should carry. Several cases repeat behaviour that other suites probably already pin down: a missing file being no error, settings overlaying defaults while unknown names are skipped, an empty locale category in the environment being filled in, and LANG being read from the environment before the file. Duplicated cases slow the suite and make one behaviour change break several places at once. I want this file reduced to the cases that only it covers, with no change to the library's behaviour.

The ConfigFile fixture tests ldcffile, ginsenv, gnlsenv, gnlsevar and glangevar directly. Four of its cases cover paths that, as far as I can judge, other tests probably exercise as well. MissingFileIsNoError checks that ldcffile returns kStatusOk for an absent path. SettingsOverlayDefaultsAndUnknownNamesAreSkipped loads three lines with an unknown name in the middle and checks both values and that lineno reaches 3. EmptyCategoryInTheEnvironmentIsFilledIn checks that gnlsenv fills an empty LC_TIME and that gnlsevar reports the empty flag. LangComesFromTheEnvironmentThenTheFile checks the precedence glangevar applies.

I am dropping these four and keeping the cases that belong to this file alone. UnknownNameOnTheLastLineGivesMinusFour stays, because kStatusTooLong for an unknown name on the last line is an edge that differs from the mid-file case, and this file is the place that pins it. CategoriesTakeLangOrTheDefaultLocale stays too. Before I delete anything I still need to confirm where the removed behaviours are asserted now. The empty-category fill-in and the gnlsevar empty flag are the ones most likely to lose coverage. If no other test pins them, I will move them, not drop them.

The same trim runs through the neighbouring suites. The Envcheck whole-program tests lose the long-home-directory and SQLIDEBUG trace-file cases, and the dirent.h include goes with the trace test because that was its only user. The gltool sort test now reads its locale rows from the "cli/sort" fixture rows instead of an inline table. In this file nothing else has to change. The fixture members lineno and flags, and the load and value helpers, are still used by the remaining tests, so they stay.

There is no new test to write here. What matters is that the remaining cases still pass on their own after their neighbours are gone. Some cases call setenv and unsetenv on LANG and the LC_* variables, so I should check that the kept tests do not rely on environment state a deleted test used to leave behind.